On X11 with software GL, the program forces software drawing through environment variables, and every program it opens for the user inherits them. Other Qt applications then start with GL integration off and a software scene graph. They should get the user's environment unchanged.

`choose_drawing` returns early if the user already set one of the chosen variables, or if we are not on X11 with `platform::display_gl_path()` reporting software. Otherwise it puts `QT_XCB_GL_INTEGRATION=none` and `QT_QUICK_BACKEND=software` into our own environment. That is deliberate: the engine's helpers must see the whole choice, because GL integration off with a GL scene graph draws nothing. The side effect is that every child inherits it, including programs started for the user.

I keep the `qputenv` calls and have the opener hand its programs the environment we were started with. That snapshot probably has to be taken before `choose_drawing` runs, and where that happens still needs a look. Unsetting the two variables for children would be wrong, because it drops values the user set themselves. A copy of the program started this way makes its own choice again. The comment here should describe that.

A test should check three things on the software path: a program started by the opener lacks these variables, it keeps them when the user set them, and a helper still receives them.